The command-line tool krv-add-terminal is meant to apply the same checks as the server's "添加考勤机" dialog. Today it stores a terminal with no name or address, a port such as 99999, or a non-numeric machine number, and still exits 0. The dialog itself only checks that four fields are non-empty. Both paths should reject bad terminal data before anything reaches the database, with one clear Chinese message per problem and a distinct exit code for bad arguments. Then scripts and administrators cannot quietly register unusable terminals.

Right now ParseMachineInput just converts texts into a TMachineInput. It falls back silently, for example DecimalNumberOr(texts.CommPassword, 0), so garbage becomes a default value instead of an error. The form's UpdateControls only enables OK when Edit1–Edit4 are non-empty. The tool builds texts straight from parser values and calls core.MachineAdmin.Add with no checks. The real cause is that there is no single place that defines what valid terminal input is.

I'll add one function next to ParseMachineInput, MachineInputError, that takes the same TMachineTexts and returns an empty string when the input is valid. Otherwise it returns the first problem as a user-facing message. The dialog and the tool both call it, so the rules can't drift apart. TMachineForm gets a Texts() accessor, Input() goes through ParseMachineInput(Texts()), and OK is enabled only when there is no error. The tool validates before bootstrapping the database and returns ExitBadArguments.

The rules are:
- Name, number, address and port are required, checked after trimming.
- The name is at most 30 characters.
- The machine number must be all digits and also parse as a number, which catches overflow.
- The address must parse as IPv4, using QHostAddress, with exactly three dots and only digits and dots. QHostAddress also accepts shortened forms like "10.0.5", so the extra checks are needed.
- The port must be digits in the range 1–65535.
- The password is optional, at most 6 digits.

Tests should run the tool against a temporary KRV_HOME. Each refusal should have a matching message fragment and the bad-arguments exit code, and the Machine table should stay empty afterwards.